Today the birthday messenger can only read employees from an Access file named in [DB]. Companies that keep staff data on a database server have no way to use it. The settings file should be able to name a server by an ODBC connection string. It should also allow a schema-qualified employee table instead of the fixed one and a timeout for server queries. A wrong timeout value has to be rejected at start-up with a configuration error that names the entry and the settings file, so users can fix it.

Right now the startup and check paths go straight to mdb::AccessEmployees on settings.databasePath, and the table is fixed as u_fahrer. I need the settings to carry three more [DB] entries besides the password: ODBC, the table (Tabelle) and Timeout. An empty ODBC keeps the Access path, and openEmployeeSource picks the server only when settings.odbc is non-empty. I'm exposing the table and timeout through employeeTable(settings) and databaseTimeoutSeconds(settings) instead of raw fields, so the defaults and validation live in one place. With no entries, the table is u_fahrer and the timeout is 30.

Parsing the timeout needs care. The range is 1 to 86400 seconds. Zero, 86401, negatives, trailing units like "10s", decimals, words and values that overflow an int ("99999999999") all have to throw a Failure of FailureKind::configuration. The message must mention „Timeout“ and the quoted settings file. Surrounding spaces (" 5 ") should be trimmed rather than rejected. I'm validating lazily, when the value is asked for, not in readSettings. That way a bad timeout only stops the server path, and the check mode can report it.

The tests should extend the existing read test to assert the password, an empty ODBC and both defaults. A new case writes an INI with CRLF line endings, a quoted connection string containing '=' and ';', a dotted table name and a padded timeout. It loops over the bad timeout strings checking kind and message, and accepts the upper bound 86400.